The simulated JX6 meter only covers the clock, passwords, network address and a few commands. It has no easy way to hold energy registers, the half-hour profile, the monthly tariff program with its special dates, or the event journal. Its tariff-reload command is accepted but leaves no trace. The driver is gaining functions that read and write all of these, and they cannot be tested against the simulator. I want the simulator to let tests seed and inspect these areas in the meter's own byte layout, to write journal events the way the meter does, and to show whether a tariff reload was accepted.

Right now the kReloadTariffs case in executeCommand just returns whether access is Write. A correctly authorised reload and a missing one look the same from the test side, apart from the status byte. The rest of the simulator stores RAM and EEPROM as flat arrays. Tests could poke raw bytes there, but every test would then have to know the offsets and the base-100 encoding. I would rather put that layout in the simulator once, next to the existing constants, so driver tests stay readable.

Most values are base-100, one digit from 0 to 99 per byte, lowest byte first. I add a private setBase100 that fills a span of cells. The public setters call it with a subspan. Registers go at kRegisters + 4*(tariff-1) in RAM. Month registers go at kMonthRegisters + 16*month + 4*(tariff-1), where month is used directly, following the constant's comment, and not as month-1. Day-start registers go at kDayStartRegisters. The profile has two areas: odd months start at kProfileOddMonths and even months at kProfileEvenMonths, with 96 bytes a day and 2 bytes per half-hour. I make profileCell static and public so tests and the reader can share the address arithmetic. profileValue reads the two bytes back as low + 100*high. Values too large for the cells simply lose their upper digits, which is fine for test seeding.

The tariff program is laid out in 48-byte blocks per month, starting at 0. The three day types have 12 schedule bytes at +0, +16 and +32. The special dates fill the gaps at +12 and +28, four bytes each. So setSpecialDates splits its 8 bytes across the two gaps, and specialDates joins them again. Schedules use month-1 here, unlike the month registers, so the test has to check both conventions.

For the journal, I add a private putJournalEntry. It writes type<<4 | month in the low nibble, then the minutes (minus 30 in the second half-hour), then hour*2 + half, then the day. logEvent writes at the ring position held in bits 6..2 of RAM kJournalPosition. It keeps the other bits with the 0x83 mask and advances the position modulo 32. It takes its time from the meter's own clock, clockBase_ plus the monotonic time elapsed since then. I could pass a timestamp in instead, but using the clock matches what the real meter does and keeps the setters and the sync paths consistent. setJournalEntry and setSpecialJournalEntry cover fixed placement: 4 bytes apart in the ring at kJournalRing, and 48 apart at kSpecialJournal.

Locking follows the existing pattern. Every public member except the static profileCell takes mutex_. The private helpers assume the lock is already held, so nothing locks twice. The header needs declarations for these members, the new tariffReloadCount_ member and the layout constants. The driver's new read and write functions are what these helpers exist to support.

Tests should pin the exact bytes. I want a 1234 profile value at 1024 as {34, 12}, and a month 10, day 27, half-hour 4 value landing at 6600. Register 2 set to 12345678 should show at RAM 68 as {78, 56, 34, 12}. I also want the month-register, schedule and special-date offsets. The reload check should show a correct password giving 0xF0, a wrong one refused with 0xC0, and the count at 1. For the journal, logging at position 31 at 12:45 on 27 October should give {0x6A, 0x0F, 0x19, 0x1B}, wrap the position to 0 with RAM 43 at 0, and move it to 0x04 after the next event.